Several test files each carry their own private copies of the same two small helpers, one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted. In some, a failed write is not noticed: a file opened but only partly written passes, and a failed open in a void helper does not stop the test that called it. That test then runs on against a setup file that was never written. I want one shared, consistent way for tests to read and write whole files, so that every failed write stops the test at the line that asked for it.

In this receive CLI test file, an anonymous namespace holds a `Read` that opens a file and returns its bytes, or an empty array if the open fails, and a `Write` that returns void and calls `ASSERT_TRUE` on the open before writing. Two other test files define the same pair, and the live TCP test has its own `FileBytes`. One copy of `Write` already returns a bool and checks that `f.write` wrote `bytes.size()` bytes. The void copies check neither the write count nor anything else after the open.

The void `Write` is the real problem. `ASSERT_TRUE` inside a helper returns only from that helper. A failed open therefore records a failure, but the test body keeps going. In `CsvHeadingWrittenWhenNewOrEmptyAndAnotherHeadingRefused`, that means palux-receive would run against a csv that was never prepared, and the failures that follow would point at the wrong thing. The same holds for the conf.ini cases in `DefaultLogFolderFromConfIniElseUserDataFolder` and for `sent.kss` in `SignalDuringABurstEndsCleanly`. A short write also goes unnoticed.

I'll keep one reader and one writer in the shared test helper source that already provides `KissFrames`, `AwkwardPieces` and `RecordsOfLog`. `FileBytes` keeps the existing name from the live TCP test. `WriteFileBytes` follows the bool-returning form: it fails if the open fails or if fewer bytes are written than given. Returning bool, rather than asserting inside, lets each caller write `ASSERT_TRUE(WriteFileBytes(...))`. That assertion sits in the test body, so a failure ends the test there. It also suits callers like `StartDireWolf` that return bool themselves and can't use a fatal assertion. Taking the void form into the shared helper would carry the same trap to every user.

At the call sites, `Read` becomes `FileBytes` with no change in behaviour, since an unreadable file still reads as empty. Each `Write` becomes an asserted `WriteFileBytes`. Where the write sits under a bare `if`, as with `c.before` and `c.confIni`, I'll add braces. The assert macro expands to an if/else, but googletest already guards it against the dangling-else ambiguity, so the braces only make the body plain. Inside the per-case loops, a fatal assertion now ends the whole test rather than just that case. That is the right outcome when the fixture itself can't be written. `DecodedCsv` keeps returning whatever the decoder left, now read through `FileBytes`.

Elsewhere, the other test files and the live TCP test drop their local copies and use the shared ones. The helper source needs `QFile` included, and the shared header presumably needs the two declarations; I still need to check that. In the reception log tests, reading the log back is now preceded by `log.Flush()`, since the file is read back only after a flush. I'll check that any `QFile` includes left in the converted files are still needed, for example by `QFile::remove` on conf.ini.

No new test is needed for the helpers. The existing tests are the check: they should pass unchanged, and the byte comparisons against `DecodedCsv` and `KissFrames` should still hold. The gain is that a setup write that fails now stops its test immediately instead of surfacing as a confusing mismatch later.